The simulation tests never check that the per-iteration tallies for SMAA-III runs match what the ELECTRE engine itself reports. Rank counts, incomparability counts and pairwise win counts could drift from the engine's preorder ranks and incomparability relation without any test failing. I want a test that runs a number of sampled iterations and confirms, for every alternative and pair, that the counts agree with the engine's own answers. It should also make sure the model used really produces incomparable pairs.

The analyzer turns each sampled draw into counts (rank_counts, incomp_counts, win_counts) that are stored as flat arrays indexed a * no_alts + b. For SMAA-III the source of truth is the electre engine: get_preorderrank gives a 1-based rank and are_incomparable gives the relation. Nothing currently checks that count() translates these faithfully. An off-by-one in the rank index, or treating incomparable pairs as wins, would go unnoticed. I'll build a varied SMAA-III model with 7 alternatives and 5 criteria, drive the sampler and analyzer by hand for 200 iterations, and after each one reset a fresh SimulationCounts and compare it entry by entry with the engine, reached through analyzer.engine() with a static_cast to electre. That cast means the test file needs electre.h. Using one iteration per fresh counts object keeps each expected value at 0 or 1, so a mismatch points to the exact entry.

The rank check subtracts 1 from the preorder rank, which pins down the 1-based to 0-based mapping. A win is expected only when rank(a) is strictly less than rank(b), so tied pairs give no win. That sets exactly what the test demands. The main risk is a model that never yields incomparability, which would make that half of the test vacuous. So I'll total the incomparable pairs across all iterations and require the total to be above zero, with a message saying why. The running flag is just an atomic true passed to draw.